Opening a damaged PDF with repair turned on does more work than it needs to, and large files feel it. A broken cross-reference table is first turned into a full object table and only then checked and thrown away. The repair scan also decodes every object stream it finds in full just to learn which objects each one holds. Repair should cost roughly one pass over the file. It should read object-stream members only when they are asked for, as an intact file does, and it should give the same object order, winners and trailer /Size as today.

Today ReadCrossReferences reads the section, keeps the first entries and builds the object table from FSectionOffsets. It then drops FEntries and creates a trailer if there is none. Only after all that, with Repair set, does it ask OffsetsPointAtObjects whether the table is sound, and fall back to RebuildCrossReferences if not. That means a table built from entries we are about to reject. It also means the check walks FObjectTable and hands HeaderMatches a slice of Rec->Length bytes per object. That length comes from boundaries that a damaged table may have computed badly.

I want the check to run first, on FEntries, before BuildObjectTable is called. A failed check then goes straight to the rebuild. I'll rename it EntriesPointAtObjects to match, along with its declaration in the header. Each in-use entry that isn't compressed gets its offset bounds-checked. HeaderMatches is then run on a fixed window of 1024 bytes from the offset, so it never sees more than 1024 bytes of the file. Entries with a negative generation are skipped, as are compressed ones. This reads entries the way a load reads them: bytes before the number are dropped, so an offset a little early still passes. Every passing test ends at a distinct header, and the first failure stops the loop, so the check reads the file about once.

In TakeObjectStreamMembers, GetObjectStream currently decodes each scanned object stream whole, only for its pair header. The members go into an unordered_map by number, where the last stream in FScannedObjStms order wins. SortObjectTable then sorts the whole table by offset, with compressed records counted as offset 0, and sorts a copy by number for FByNumber. Instead I'll find the stream's record and decrypt it when a password is stored and EncryptionState() is 1. I'll require Type ObjStm and positive First and N, and decode only the first First bytes. Those bytes get wrapped in brackets and parsed as an array in a scratch TPDFStructure. A stream whose array holds fewer than 2N items is skipped, and so is any member number that isn't a whole number in range. Members are then read lazily from the full stream, as they are in an intact file. I still need to check that GetObjectStream handled decryption the same way, so the explicit DecryptIndObj call matches.

The members go into a vector in file order. A stable sort by number and keeping the last of each run gives the same "last copy wins" rule. Each direct record is looked up with lower_bound. If it comes later in the file than that member's object stream, the direct record stays and the member is marked shadowed. If it comes earlier, the direct record is dropped. This replaces SortObjectTable, which then has no callers and can go.

The old order was compressed records first by number, then direct records by offset. I get the same order without a full sort: members in number order, followed by the direct records in the order FObjectTable already holds them. That is file order, which I should confirm BuildObjectTable guarantees after a scan. FByNumber becomes a merge of the members with a number-sorted copy of the direct records. FHighestNumber and the trailer /Size follow from it as before.

Tests should pin these down. A table with a bad offset repairs, and a table whose offsets land slightly before "N G obj" does not. A number defined in two object streams takes the later copy. A direct definition wins only when it comes after the stream. Table order stays as described, and /Size stays one past the highest number. An object stream whose N exceeds its header pairs is ignored. An encrypted file with object streams repairs correctly once the password is given.